When a Storyloom document that contains bytes that are not valid text is exported to an image from the command line, nobody is told. Those bytes are quietly shown as U+FFFD and the picture comes out as if nothing were wrong. The export should still succeed. It should also write one line to the error stream saying that bytes that are no text were shown as U+FFFD, on which line the first of them sits, and which document it is. That way the user knows the document is damaged before they trust the result.

Today the batch image export loads a document, and any byte that does not decode becomes U+FFFD without a word. The export reports Succeeded with an empty error stream. Other loaders in the project are picking up the same notice: the material library tests ask for the line of the first byte that is no text, and the main window tests expect a warning for such documents. The batch export should say the same thing through its error stream. It must not fail: the document reads, just not cleanly, so the result stays BatchImageExport::Succeeded and the image is still written. Refusing to export would throw away a picture the user can mostly still use.

The test needs a small .slf file with a lone 0xff byte inside a Layer name on line 3. It should pin the exact message: the "Loomdraw:" prefix, "first on line 3", the document path in quotes, and a single trailing newline. That shows the notice comes once for a document with one such byte. It should also check that bytes.png is a real image. The line number probably comes from the shared fault record the loader fills, so I still need to check that the document loader passes that record up to the exporter, and that the path is printed as given.